An idle port worker wakes every 100 ms to check whether its adapter was pulled, even when nothing is happening, so an idle program is never fully quiet. The idle wait should sleep with no processor use until a request or stop arrives or the port hangs up. The hang-up should be noticed promptly. Bytes arriving on the idle port must not end the wait.

Today DispatchUntilStoppedOrGone reads a generation counter from the worker's Signal and runs any requested transactions. When there are none, it waits on a condition variable for the generation to move, capped at HANG_UP_CHECK (100 ms), and then calls SerialHungUp. This is a poll. A pulled adapter raises no request, so the timeout is the only way the hang-up is seen. I want a wait that blocks on the port itself as well as on wakes. On Linux that means poll on the port with no events asked for, so only POLLHUP/POLLERR/POLLNVAL end it and stray bytes do not, plus an eventfd for wakes. A Wake before the wait must still end the next wait at once, and the eventfd's count gives that. Windows only shows a hang-up when the handle is used, and waiting on comm events would tie up the synchronous handle the transactions read from. So there I keep a 100 ms SerialHungUp check, with a wake event alongside it. Signal::Raise then wakes this wait instead of bumping the generation, and the generation, condition variable and chrono constant can go.

The test needs to check three things. A pre-armed wake returns false quickly. Bytes sent at 100 ms do not end a wait that a wake ends at 300 ms. Closing the pty master returns true within 300 ms while using under 50 ms of CPU.